When a download task reports through its delegate rather than a completion handler, the temporary downloaded file still exists when didCompleteWithError is called. It should be removed as soon as didFinishDownloadingTo returns, before completion is reported, so delegates cannot depend on a file that is about to vanish.

In the download branch of UrlSessionTask::finish, a task with a downloadCompletion_ calls the handler and a task without one notifies the delegate. If there is a delegate, it calls didFinishDownloadingTo when there is a location and then didCompleteWithError. The downloadPath is removed only after either branch is done. For the delegate case this means the file is still on disk during didCompleteWithError. That lets the file's life run longer than the contract says it should: the file is only meant to last until the finish callback returns.

I am moving the removal into each branch. In the handler case it follows the handler call. In the delegate case it sits between didFinishDownloadingTo and didCompleteWithError. I am also splitting the delegate null-checks so the file is removed even when there is no delegate. Before, that case was covered by the shared removal at the end, so it must not lose cleanup now. The case with an error and no downloadPath still skips removal.

A test should check that the file exists during didFinishDownloadingTo and is gone by didCompleteWithError. It should also check that the file is cleaned up when there is neither a handler nor a delegate.